Today, when EVT_LOG_DIR is unset, every process writes its log to one shared folder, /tmp/evt-log, whoever runs it. On a host with several users, they end up sharing or fighting over the same folder and files, so one user's processes may fail to log into another user's files. The default location should belong to each user alone, and if it cannot be the user's own, log lines should still go somewhere visible.

Right now CLogFile's constructor takes $EVT_LOG_DIR if it is set and non-empty, otherwise kDefaultLogDir ("/tmp/evt-log"). It runs makeDirectories on that path and opens <dir>/<name1>.log for appending with mode 0644. The first user to run creates the folder and the files, and every later user on the host is pointed at the same place, where they probably cannot create or append files they don't own. I'll make the default /tmp/evt-log-<euid>, created with mode 0700. A plain mkdir is enough there, because /tmp already exists and only one level is new. I ignore its result, since the folder may simply exist already. What matters is the check afterwards: lstat the path and use it only if it is a directory, not a symlink, and owned by geteuid(). Using lstat means a link placed under that name is not followed.

If that check fails, I fall back to the existing "stderr" path and print one line on stderr naming the folder, so the user sees why no file appears. A directory set through EVT_LOG_DIR is left as it is: it still goes through makeDirectories, and "stderr" still works. The header comment and the comment next to kDefaultLogDir need to describe the -<uid> suffix. Tests should pin down several things. The default path has the uid suffix and mode 0700. A symlink, a plain file, or a folder owned by another user at that name sends output to stderr along with the notice. An explicit EVT_LOG_DIR behaves as before.